The operator list in the user check currently reuses the operator-administration listing and its entry type. That ties it to another module. The check should produce its own list of operators who are employees, ordered by TUser.rid. Each entry should carry the rid and the employee's number and name.

Today GetUser is an inline forwarder in the header. It calls ListOperators and returns OperatorEntry, with fields uno and name. That drags in session/operators.h and couples this check to whatever the administration code decides to list. I want a small entry type in this header with rid, EName and ENo, matching the employee columns. GetUser moves into the source file and runs its own query: a join of TUser and Employee on UNo = ENo, ordered by a.rid. The inner join naturally drops operators without an employee record, like e03 in the test. Because the select order is rid, ENo, EName, I have to map column 2 to EName and column 1 to ENo when filling the struct.

The include of operators.h can go from the header. Callers using uno or name need updating; the test moves to ENo and EName. The test should pin down that t01 comes before e02, that the name is 张三, that rids ascend, and that the list size is 2, which confirms the non-employee is excluded.